The fluid player test carries its own helpers for driving a player and listening to the null sink. It builds a player with its position and volume interfaces, waits on a condition with a deadline, measures the loudness of what the sink plays, and holds the audible and silent thresholds. Other sound tests need the same tools and measuring rules, and separate copies would drift apart. The test should get these from one shared place, with the same behaviour and the same thresholds, and keep only the tune-specific parts such as its play deadline.

Today this test file defines everything for listening to playback inside its anonymous namespace. `Player` bundles the `MediaControl` from `createFluidPlayer()` with the `MediaPosition` and `BasicAudio` from `queryInterface`. It offers `now()` and `duration()`, which return -1.0 when the position cannot be read. `waitUntil` polls a predicate every 20 ms under a `QElapsedTimer` deadline. `soundLevel` runs `parec` on `nul.monitor` as mono s16le at 8000 Hz and returns the RMS of the samples. It returns -1 if recording fails to start or captures less than half the requested time. `kAudible` is 50 and `kSilent` is 2, based on the piano measuring about 200.

None of this is specific to the two-tempo tune. Other tests that check the finale's sound, or anything else heard at the sink, need the same recorder and the same thresholds. If each test kept its own copy, one could quietly change the sample rate or threshold and tests would disagree about what "audible" means. So I move these helpers into a shared test support header, `sound_support.h`, and include it here. I keep the same names so the test bodies stay unchanged. This file then no longer needs `QElapsedTimer` or `QProcess` directly, so those includes go. `kPlayDeadlineMs` stays, because it comes from `kTwoTempoTuneSeconds` and belongs to this tune. I keep `QTest` and the other includes, since the test bodies still use them.

I considered a shared fixture class instead of free functions. The existing bodies call `makePlayer()`, `soundLevel()` and `waitUntil()` directly, and a class would mean rewriting every call site for no gain. Moving the code as it is also keeps the behaviour identical. That includes the -1 sentinel for an unreadable position or a failed recording, which the assertions probably tell apart from real silence. I still need to check that the shared header keeps `soundLevel`'s half-duration check and `now()`'s sentinel exactly. I also need to make sure the header's own includes cover `std::function`, `std::sqrt` and `std::shared_ptr`, because this file may have relied on transitive ones. The build file for the tests probably needs the support directory on its include path, which I should confirm.

No new test is needed for a pure move. The check is that this file's existing tests still compile against the shared header and pass under the private sound server. The same numbers should still separate playing from silence. Any other test that starts using the header should get identical readings, which is the point of sharing the thresholds.